In the HPGL writer's converted-program tests, two cases ("SC without numbers: plotter units" and "degenerate scaling is ignored") check the same expected output as separate entries. Merge them into one case that still covers both behaviours, to keep the test table compact.

The ConvertedPrograms table has two adjacent entries that both expect one segment from (0,0) to (1,0). The first sets up IP and SC and then clears scaling with a bare SC before drawing 40 plotter units. The second feeds an SC with equal X bounds, an SC with an all-zero type-2 range, and an IP with coincident points, expecting each to be ignored. Because both end in plotter-unit mode with the same result, I can chain the programs: set IP and SC, turn scaling off with bare SC, then apply the degenerate SC and IP commands, and finish with SP1 and PD0,0,40,0.

The merged case asserts something a little stronger than either case alone. The degenerate commands must not undo the switch to plotter units, and they must not bring back the earlier IP0,0,4000,4000 frame. One drawback is that a failure no longer shows which behaviour broke, so a short comment should name both. The expected output stays {{{0, 0}, {1, 0}}}, and the other cases in the table are unchanged.